The shared command-line job runner installs a headless host only as a plain base-host pointer. A program whose dialogs go through its own, richer host interface cannot make sure its job-mode host is the one installed. Each program should decide how its headless host is installed, so jobs answer its dialogs correctly.

Today JobProgram carries an AppHost* pHeadlessHost, and run_headless hands it to HOST_Set before calling pfRunJob. That makes the shared runner include the host header and install only the base interface. A program whose host derives from AppHost and adds its own calls probably keeps that host in its own slot, and a base-pointer HOST_Set cannot fill it. I could make JobProgram a template over the host type, but that spreads templates through the runner. A field of the base type still leaves the runner deciding how installation happens. A plain function pointer, pfInstallHeadlessHost, lets each program install its host however it needs. It also keeps the struct an aggregate and drops the AppHost forward declaration and the app_host.h include from the runner.

Unlike pfRunWindow, the new field has no default. Every JobProgram definition must supply it, because run_headless calls it unconditionally and a null pointer would crash. Those definitions still need a look. A test should pin down two things: that run_headless installs the program's host before the job runs, and that with RecordingHostOf over the program's host type, the job's dialog and progress calls reach the recording host.